The status bar shows whether audio is running or lost, but it gives no sign of audio glitches such as late blocks or JACK xruns. Users want a running count of these shown beside the audio state, so that dropouts are visible without watching a log.

TStatusPanels holds five panels: fixed arrays Texts and Widths of size 5, with widths 150, 115, 100, 100 and 70. The main window writes the audio state ("Running", "Device lost") to panel index 4, which is now the last one. To show a glitch count, panel index 5 has to exist. Text() uses at(), so writing or reading index 5 would throw. Squeezing the count into the state panel would mix two things, and the test reads each one apart. So I grow both arrays to six and fix the header comment that says "Five panels".

The new panel needs width for text like "Late 0, xruns 0", and the numbers can grow, so I give it 110. I also widen panel 4 from 70 to 80 so "Device lost" fits. ShowInstrumentState fills panel 5 from Instrument.LateBlocks and Instrument.Xruns. The painting and layout code probably loop over the array size, but I should check that nothing hard-codes five. The window test checks "Late 0, xruns 0" at startup, and it checks that the state panel goes through "Running", "Device lost" and back to "Running" across a JACK period change and a restart.